Text boxes on our forms currently shrink their font whenever the design's box is too low for the tallest stacked Thai. Most boxes mostly hold numbers and plain text, and those are then shown needlessly small. Each box should show any text that fits in the design font at that size. It should drop to the largest smaller size only while it holds text that would not fit. This must hold however the text changes: typed, pasted or set by code.

Today fitThaiMarks is a free function applied once to a QLineEdit. It measures a fixed sample of Thai at its tallest, kStackedThai, cached per font key. If that sample does not fit the box, it lowers the font for good and shifts the line with margins. So the decision never depends on what the box actually holds. To make it depend on the text, the box has to react to every text change. That is why I'm turning it into a class, ThaiTextBox, derived from QLineEdit. It remembers its design font in design_ and refits on each change. It exposes designFont() so tests can check that a fitting text keeps that font. A free function plus a signal connection could also work, but it would need somewhere to keep the design font. A subclass also lets me override paintEvent for placement.

On the measuring side, I'm replacing the fixed sample with per-cluster ink. A cluster draws the same rows wherever it stands, so its measurement can be cached per font. A text's ink is then the union of its clusters' inks. Blank text has empty ink, and a text that would need less than kSmallestPoints falls back to the design font. The test helper must now set the text before measuring and report the font actually shown. Tests should cover plain text staying at the design size and stacked Thai getting smaller, across heights, bold, and frameless boxes. The control table probably needs to build ThaiTextBox instead of QLineEdit; that still needs a look.